When a MusicXML file carries a movement title and also a credit that repeats the same text, the import shows the title twice. The credit, which has the real placement and size, should replace the identification's title rather than sit beside it, so the title appears once.

In mxml_credit_words, a credit only clears an identification text through mxml_reset_title when the credit's kind matches styles[r].kind for one of the five slots. A credit-words element repeating "Song" at its own font size and position may not be classed as a title kind, so the movement-title item survives. The credit is then added too, and the same words end up on the page twice. So matching by kind alone is too narrow.

I keep the kind check and also reset slot r when any item in mxml.titles[r].items has text equal to the credit's text. I prefer this to dropping the credit, because the credit carries the real layout. Equality is exact, so a near-variant will still duplicate. A test should import a movement-title "Song" plus a centered credit "Song" and expect a single annotation "Song@0".